When a repair of a receiver left in its boot loader fails, the repair dialog does not behave well afterwards. It should keep the failure on screen, say what is in the way (for example, the receiver is unplugged), follow device changes the way it does before Start, and offer Start again once the receiver is back, so that a second attempt repairs both receiver and mouse. A failure record must also mean the same thing however its numbers are written, such as with leading zeros. And a mouse record found during the receiver's transfer should go with the mouse's own transfer instead of blocking it.

Today the interrupted-repair test only checks, after the device list's repair check fires, that the failure stays said. That bar is too low. It says nothing about what the user can do next. Once the receiver is gone, the dialog should say both that the repair failed and why nothing can start. The status should be the Progress failure text, then a space, then the AutoRepair "device missing" text. The Start button should carry the DialogChange caption that means it is not offered. Closing the dialog should then hide it. I want that test to pin all of this, both right after the failure and after PostRepairCheckUpdate.

For the general case I am writing a new test with two ways to fail. In the first, the receiver is pulled out mid-transfer. I run the simulator at time scale 1 so I can catch a progress value between 0 and 40, then unplug r23. In the second, the library fails through failNextFirmwareTransfer while the receiver stays plugged. In both cases the record "211,8,51,23" must survive the failure. In the unplug case, the combined failure-and-obstacle text and the not-offered caption must show. Plugging r23 back in its boot loader must bring back the ready text. In the library-failure case, the failure text stays and Start is offered at once. Either way, a second Start must end with the success text, an empty record, and both r23 and m23 at v1.4. I am restoring the time scale with a scope guard so a failing check cannot leak it into later tests.

Several tests now need the same world: m23 on its cable, paired to an 8K receiver r23 that waits in its boot loader, model 23's receiver and mouse images shipped, a given record on disk, and the device page open. I am putting that into one helper, receiverOfModel23Waits, which takes the record text and whether r23 is plugged. That way the new tests cannot drift apart in their setup.

The record work is the second need. A record is probably compared as text somewhere on the repair path today. If so, "211,08,51,23" or "0211,08,051,023" would not match what the device list offers, and the repair would not take the record back. The record tests in the other file state the intended rule. Leading zeros leave the meaning alone. Parts that are not plain numbers, including a signed one, make the text no record at all. Here I check the user-facing side: for each spelling the Repair button shows, the dialog reaches the ready text, and the repair ends in success with the record cleared. Where exactly the parsing lives still needs a look, so that every reader agrees on it.

The third case belongs under anotherDevicesRecordWaitsForItsRepair. The pair's mouse record "210,4,51,11" is written after the check, on a disk that takes writes, while the mouse answers on its cable. No disk should be blamed for it. The record should hold nothing back and go with the mouse's transfer. So that row skips setting up a waiting receiver of another model. It expects two upgrade starts beyond the earlier count, the success text, an empty record, and r11 at v1.6 and m11 at v1.7.

Whatever production change makes these pass also has to keep the existing open-repair behaviour intact. openRepairFollowsTheDevices is the guard for that.